The account screens (sign-in, phone registration, password recovery, and binding or unbinding a phone or email) each build their own request to the user service. Each one assembles the common parameters, digests the password and works out from the reply envelope whether the server refused. This logic is copied across screens and already differs in small ways. The password-recovery screen should hand its request to one shared place, like the other screens, and keep how it behaves today. A server refusal should still show the server's message, and a network failure should still show the generic retry text.

Today `LMRModPasswordViewController::comitTap` builds a map from `Function::commonParameters` with the type, identity, `Function::passwordDigest(password)` and the code. It posts that to `LMRConstant::URLUserFindPassword()` and reads the `ReplyEnvelope` itself. If `isSuccess()` is false it shows `reply.msg()` and leaves `m_requestStatus` at 2. On success it shows `info()` only when that is a string, otherwise it shows an empty message, and then pops to the root. A transport failure logs to `lcRecovery`, sets the status to 3 and shows "提交失败，请重试". The other account screens carry the same kind of code.

I'm moving the request into a shared account-requests module. The screen passes plain fields (type, identity, raw password, code) and gets one of two callbacks. The success callback receives the message already pulled out of the reply. The error callback covers both a server refusal and a network failure. I could keep the refusal branch inside each success handler, but then every screen goes on parsing envelopes. A single error path that can report `refused()` keeps the screen thin while keeping the outcomes apart.

The edge cases are in the error handler. A refusal must still leave the status at 2, not 3, so that it doesn't look like a retryable transport failure. It also shouldn't be logged as a failure. The alert text should probably be the server's message for a refusal and the "提交失败，请重试" fallback otherwise. I still need to confirm that the shared error's text does that. A success whose info is not a string must still give an empty message. With this in place the `core/Coerce.h`, `core/HTTPManager.h` and `core/LMRConstant.h` includes can go, once I check nothing else in the file uses them. Tests should pin down three things. First, the posted parameters, including the digest. Second, a refusal gives the server message and status 2 with no log. Third, a network error gives the fallback text, status 3 and a log line.